Two of our undo and reinsertion test files each carry their own private copy of the code that builds a synthetic pack: directory groups of 1000 entries, random 3-to-12-byte payloads, directory or shuffled area order, then the offsets patched in. Each also has its own routine that works out the expected pack after edits go in. The copies have already drifted in their options (seed, trailing padding, a "grown" layout), and any fix to one must be made twice. I want one shared way to build these packs and compute the expected result, with every existing test still checking the same bytes.

Today this file defines its own BuiltEntry and BuiltPack, an Order enum with Directory and Shuffled, and a MakePack that seeds an mt19937 with the caller's seed. It writes kEntries entries in groups of 1000 with "TAG!" headers and records where each DataOffset field sits. It draws each payload from 'A' to 'Z', lays the areas out in directory or shuffled order, and appends a megabyte of 'x'. In shuffled order, if the last area belongs to an odd entry, it swaps that area with entry 0's. PutBack then replays the edits chosen by put() in directory order. A shorter result stays in place with 'p' fill behind it, and a longer one moves to the end with its DataOffset rewritten. DataSize is updated either way.

The sibling test file has nearly the same builder. It uses a fixed seed of 7, has no trailing megabyte and no last-area swap, and adds a Grown order that appends every tenth entry's data again at the end. Its Expected routine is the same replay, except that it skips entries whose edit leaves them unchanged and applies every edit instead of filtering through a predicate. Both files also pull in U32 and random only for this. The duplication is the real problem: two builders that differ only in a few knobs, and two expectation routines that differ only in which entries they touch.

I am moving both into a shared support header, probably named for ordered packs. It would hold BuiltPack, an AreaOrder enum covering all three orders, and a MakeOrderedPack that takes the count, the order, the seed, the size of the trailing filler, and a flag for keeping a shrinking entry's area last in the file. It also gets a PutBackInTurn that takes the edit function and a put predicate. Here MakePack and PutBack become one-line wrappers that keep their names, so none of the test bodies change. Order becomes an alias for the shared enum. I keep the wrappers because the tests call them in many places, and the wrappers pin this file's choices of kEntries, a 1 << 20 tail and the swap in one spot. EditedPack simply holds test::BuiltPack.

The risk is silently changing the bytes under test. The shared builder has to consume the random generator in exactly the order the old code did: size first, then payload bytes, per entry, and then the shuffle. A given seed must produce the same layout in both files. The swap must still target entry 0, and still happen only in shuffled order and only when the last area is odd. The trailing filler has to come after the areas but before offsets are patched, so no offset points into it. I should also check that Grown order in the shared version appends the repeated areas the way the old loop did.

For the shared PutBackInTurn, the sibling's skip of unchanged entries probably has to survive. I also need to confirm that an edit which neither grows nor shrinks still behaves as before: it is written in place with no fill and with DataSize rewritten to the same value. In this file every edit changes the size, so the skip never triggers here. It matters for the sibling's "changed at the same size" and "left alone" kinds. The rule that payloads never contain 'p' also has to hold in the shared builder, because the comparison depends on it.

The existing tests in both files are the main check and should pass unchanged. A small extra test for the support code would help pin it down. It would check that each entry's DataOffset and DataSize fields read back to its area and length, and that with the swap flag the last area belongs to an even entry. It would also check that, for a fixed seed, the same arguments give identical bytes.